Loading a saved reader profile into the window is not possible today. There is no way to see a profile's settings in the parameter pages without going to the reader, and only the reader's live values can be shown. The wanted outcome is that opening a profile fills every page's controls with its values, through the same display logic the pages already use. It must make no library calls and write no per-page log lines. Settings missing from the profile keep whatever their controls already show.

Each page fills its controls in its own query routine, which reads bytes from the reader by address. I want those same routines to take their bytes from a lookup supplied for the profile, so the decoding into combo boxes and checkboxes is not duplicated. The pages share a PageContext, so I can give it a StoredBytes holder with a lookup callback. When the lookup is set, the pages' read path probably consults it instead of the library, and it should skip logging. That part of the page code still needs checking. If the context arrives without a stored holder, the constructor creates one, so every page shares the same object. I chose this over a second fill path per page, which would drift from the query routines.

showStored sets the lookup and then runs query on each page. The Reader tab (PageControl2) only queries the inner page currently showing, so I step through every inner tab and call workMode_->query on each. Afterwards a scope guard clears the lookup and restores the user's inner tab, so an exception cannot leave stored mode on or the tab moved. The guard must tolerate a missing PageControl2. A test should load a partial profile with a non-first inner tab selected, then check three things: no library calls, the expected control states, and unlisted channels unchanged.